Which record is current, and its header and field values, is spread across the record set and the layout items. The layout should describe only the form, and the loaded record should live in one place. This file's data-area walk must then read values from there, not from the layout.

Right now walkDataArea steps through the record chain. For each record it sets db.store.records.currentRecord directly and calls loadRecordValues. It then formats each value through db.store.layout.items[i].value. That only works while the layout items hold the per-record values. loadRecordValues is moving to a store.current object that holds the current record, its header, its values and its value positions. The walk therefore has to select the record the new way, and it has to read store.current.value[i] for the same itemCount items. Setting the position field by hand would skip whatever else selection keeps in step, such as the entry index. I call reselect(db.store, -1, at) instead. The -1 probably means "no index entry", because the walk goes by file position and not by entry.

The walk itself does not change. It still stops on the first read error and still follows header.nextRecord. A test should walk a file with several records. It should check that the formatted text matches each record's stored values, and it should fail if stale layout values from an earlier load leaked into the output.